The surface geometry functions, the HCP four-index conversion and the surface-cell builder, report a failure by returning an empty optional and writing the message into a string the caller has to pass in by reference. Each caller has to declare a throwaway string, and nothing ties the message to the empty result. Tests even reuse one error string across several calls. These functions should return either their value or the reason they failed, as one result, the way the rest of the project handles errors. The messages themselves and the conditions that trigger them must stay the same.

Today `fromFourIndex` and `surfaceCell` both take a trailing `std::string& error` and return `std::optional`. When a check fails they assign the message to `error` and return `std::nullopt`. The checks are:
- the four-index consistency test `i != -(h + k)`;
- the all-zero Miller indices;
- indices outside ±`MaxIndex`;
- a termination given for a lattice other than hcp or zincblende;
- non-positive or non-finite lattice constants (for hcp, `c` as well);
- failing to find a rectangular cell within `OrthogonalReach` primitive vectors when an orthogonal cell is asked for.

The caller has to own the string and remember to read it, and the message can outlive or be overwritten before it is read. The tests show this: one `error` string serves several `surfaceCell` calls in a row.

The header does not yet pull in `platform/Result.h`, and the CLI code does not yet use `platform::fail` or `platform::Status`. So I'll switch both functions to return `platform::Result<T>`. Each failure becomes `return platform::fail(message)`, and the success path returns the value as before.

I don't want a second, parallel error channel, such as an exception or a status struct with an optional beside it. `Result` is what the project already uses, and it keeps value and message together. Callers read the message through `error().message`, as the updated tests do, and otherwise test and dereference the result like an optional. `ASSERT_TRUE(cell)`, `*cell` and `cell->a` keep working unchanged.

The message texts must not change. The orthogonal test looks for "no rectangular" in the message, and CLI output probably repeats these strings to users. I'll rebuild each string with the same pieces: the `-(h + k)` value and the offending `i`, the `MaxIndex` bounds, `surfaceTitle(spec)` and `OrthogonalReach`.

Several paths keep their current behaviour:
- A missing termination on a terminated lattice still quietly defaults to `Termination::A` rather than failing.
- The zero-index check still runs before the range check.
- The lattice-constant test keeps its `!(x > 0.0)` form, so NaN is still rejected.

Only the early returns change shape. The computation itself stays as it is.

Every caller has to move. That means the header declarations and their comments, which should now say "an error" rather than "nothing, with error set". It also means the surface-cell tests, which drop their local `error` strings, and the CLI argument parsing, which probably calls `fromFourIndex` for `--hkl H K I L` and `surfaceCell` for export, figure, report and leed. Other callers such as the desktop program may pass a string too and still need a look; the build will flag any I miss.

Tests should pin down four things:
- Each failure yields a result that tests false, with the expected message.
- The "no rectangular" text survives.
- A bad four-index input such as i ≠ -(h+k) fails, naming the required value.
- Successful cells are identical to before. The existing property tests cover that, and they no longer share an error string between calls.